The benchmark program runs every case one after another in a single process. Allocator state left behind by earlier cases, from both qorimg and its peer, can make a later case faster or slower, so one case's numbers depend on which cases ran before it and on whether `--only` filtered the list. I want each case measured in isolation, so its times, processor times and peak memory reflect that case alone. If isolation cannot be set up on a machine, the benchmark should still run and report rather than abort.

Today `main` walks the cases, calls `c.prepare()` when a case has one, then calls `Measure(c, runs)` in the same process that measured every earlier case. The heap and any allocator caches keep whatever the earlier runs left: freed arenas, grown pools, fragmentation. That applies to qorimg and the peer alike, so both the ratio and the peak-above-DIBs figure can drift with case order. Warm-up runs inside `Measure` do not fix this, because they happen after the earlier cases have already shaped the allocator.

The simplest isolation is to fork after `prepare` has made the input, let the child run the existing `Measure`, and send the figures back through a pipe. Forking after prepare means the child inherits the input without rebuilding it, and the parent's allocator is never touched by the timed runs. The child still inherits the parent's heap as it stands after prepare, so some state carries over, but none of it comes from earlier cases' measurements. Running a fresh exec per case would isolate more strictly, but it would need a way to rebuild the case and its input inside the new process, which costs far more. `Result` holds a pointer back to its case, so I send only the plain numbers: ours, theirs, oursCpu, theirsCpu, peakAbove and failed, packed as six doubles. Packing them this way keeps the write a single fixed-size block. `peakAbove` is an int64, and a double holds byte counts of that size exactly enough here.

Edge cases. If `pipe` or `fork` fails, I fall back to `Measure` in-process, so the benchmark still produces numbers. I flush stdout before forking so buffered output isn't printed twice. The child writes with one `write` and leaves via `_exit`, so atexit handlers and stdio buffers inherited from the parent are skipped. If the read comes up short, or the child exits with a nonzero status, I return a result marked failed with `source` set. That also covers a child that crashes mid-run. Otherwise I rebuild the `Result` field by field and set `source = &c`. I always wait on the child so no zombies are left.

Elsewhere, the header comment needs to say each case runs in a process of its own, and `sys/wait.h` has to be included. A test should check that a case's figures come back intact from the child, including its failed flag, and that a crashing child shows up as failed rather than as zeros.